Journal filter names and the record layout are defined privately in one source file. Filter names come in three forms (the number, an English name and a Russian name), and the period key is hard-coded as 18 bytes. Any other code that needs to turn a filter name into its field, or to know where fields 3..10 start, has to keep its own copy, and the copies can drift apart. The name-to-field mapping and the key size should each be defined once and shared. SetFilter, GetFilter and record cutting must behave exactly as they do now.

In this file an anonymous-namespace table, kFilterNames, holds eight entries. Each entry gives a number ("3" to "10"), an English name such as FilterUsers and a Russian name. filterNumber walks the table and returns k + 3 for any of the three names, or 0 for an unknown one. SetFilter returns false on 0. GetFilter returns an empty string on 0, and otherwise both index FilterText_ with the field number. Separately, cutFields declares kKey = 18 for the period key, and fields 3..10 follow it. Both facts describe the journal format, not this file. Because they are private here, any other code that needs them has to restate them.

I am moving the name lookup into a shared journal header, with the same contract: field 3..10 for a known name and 0 otherwise. SetFilter and GetFilter call it from there. I am replacing the literal 18 with a shared record constant. I could instead drop `static`/anonymous scope and declare filterNumber elsewhere, but a small dedicated header keeps the table constexpr and gives it a clear home. kFirstListFilter stays here because only this file's list filtering uses it.

Things to check: the shared key-size constant must really equal 18, or cutFields will slice every field wrongly. The shared lookup must keep returning 0, not -1 or an optional, because both callers test f == 0. It must also keep the 3-based numbering, because FilterText_ is indexed by field.

I am also cleaning up around this. Journal no longer keeps its own file_, Buffer_, window_, windowSize_ and templateSize_. Its readWindow and scanWindow go away, as does Reader::Impl::scanWindow. endCall now only clears Fields_, and the ReadFile forward declaration is dropped. GetUsers should use the journal's codePage() rather than CodePage::current(), so user names are upper-cased like filter text.

Tests should pin down that SetFilter accepts the number, English and Russian forms for the same field, and that GetFilter returns the same text for each. An unknown name should make SetFilter return false and GetFilter return empty. cutFields output on sample lines should not change.